When a program launch fails, the user only sees a generic "could not start" message, with no reason why. This is most confusing for DOS programs that cannot run because no DOS machine is installed. The platform should be able to give a reason, and the shell should show it on a line of its own below the usual failure message. The headless test backend should be able to simulate this so the behaviour can be tested.

Right now the headless backend's Exec only records the program and its arguments. When execFails is set, it returns -1 with nothing more, so tests cannot supply a reason. The real platform is gaining DOS hand-over. There, PlanDosHandOver can refuse before the terminal is released, and that refusal text has to reach the user. So the backend's exec entry takes an extra out-parameter, failure, which it can fill on a -1 return. This file needs the same signature, or it will no longer match the backend table. I also keep a stored reason next to execFails. HeadlessSetExecFails gains a `why` argument, which defaults to empty in the header so existing callers still compile.

The reason belongs only to the most recent failed start. I therefore assign failure on every failing call, even when the stored reason is empty, so an older reason never carries over. A test should fail one start with a reason, then fail another with none, and check that ProcessExecFailure is empty after the second. The shell test should then check that the reason follows the message on stdout and appears on row 2.